The module docstring leaves out two things. It does not say that `state.run` accepts None for an input the program does not use. Its phrase "the result's memory is taken over, nothing is copied or converted" is also vague about what happens to weight updates. Users need an accurate description of both.

Today the docstring says `state.run` takes one tensor per `prog.inputs` entry. It never says None is allowed for an input the program does not use, and callers probably need to know that to skip building dummy tensors. I am also reading the State header comment. It says that after a successful run each updating result takes the weight's slot as a swap of tensor handles, with no copy, and the old value is freed. It also says a failure leaves every weight as it was. "Memory is taken over" suggests a buffer transfer, so the docstring should instead say that the result's tensor itself becomes the weight, neither copied nor handed to Python.

I am only changing documentation. The docstring already says a failed run changes no weight, which agrees with the header. I still need to check that the binding really accepts None for unused inputs. A test should pass None for an unused input and confirm the run succeeds. It should also confirm that a weight read after a run reflects the aliasing result.